Module tests can currently trigger debugger reports, meaning verifier complaints written to debugger output, and still pass. A test that deliberately misuses the framework should declare which report it expects. Any report it does not expect should fail the test, so that stray misuse in test or module code is caught instead of going unnoticed.

The ModuleTest fixture today has no record of debugger reports. Verifier tests check sim::DebuggerOutput() by hand in places, but a report from a test that never looks at that output slips by silently. I am adding a halvex::testing::DebuggerReports member, mReports, next to mHost in the header, plus a small protected ExpectReport(std::string) that forwards to mReports.Expect. The fixture in the dmftest namespace gets the same member and helper, so both suites behave alike. Matching on part of the debugger line keeps the expectations short and tolerant of surrounding text.

In ModuleTest::TearDown, mReports.Check() runs after the device is torn down, so reports raised during teardown are counted too. The trace sink is cleared first, because a test that ends early leaves a sink pointing at state that is gone. The existing verifier tests need ExpectReport calls ahead of their misuse. Examples are the foreign-handle lock test and the BufferPool signature and pool/lock tests. Test coverage should confirm that an expected report passes and that an unexpected one fails.